The CLI's JSON output can only write one flat object whose values are strings or unsigned integers, because it hand-builds exactly the exported reader settings. Upcoming outputs need more: objects and arrays nested inside each other, booleans, null, and short lists of strings. Examples are a description of each setting, or a failure together with its line and column. I want one shared way to write indented JSON of any shape. The existing exported-settings output must stay byte-for-byte the same for any non-empty set of settings, so scripts that read it keep working.

Today `exported_json` opens with "{". For each pair from `schema::for_each_exported` it writes a separator ("\n  " before the first entry, ",\n  " after that), the quoted name, ": ", and the value through `append_value`. The value is either a quoted string or a uint32/uint64 written by `append_integer` with `to_chars`. It then closes with "\n}\n". The separator handling, the indentation and the value overloads are all tied to a single flat object. Any nested structure would force each caller to track commas and indentation depth by hand.

I want a small writer, `JsonWriter`, that appends into a caller's string and keeps a stack of bools, one per open container, recording whether it already holds an item. That single stack covers both comma placement and indentation: `new_line` indents two spaces per open level. A value inside an array goes on its own line, after a comma unless it is the first. Inside an object, `key` has already done that step and set `after_key_`, so the value that follows stays on the key's line. `close` drops to a new line only if the container had items, so an empty container prints as "{}" or "[]". A list of strings is short enough to keep on one line as `["a", "b"]`, so `strings` writes it inline. Numbers all go through a single uint64 `number`, since a uint32 widens without loss. I prefer this over a DOM that gets built and then serialised: output is streamed in order, there is nothing to allocate per node, and the schema visitor already produces pairs in the right order.

Because of that, `exported_json` turns into begin_object, one `member(name, value)` per exported field, end_object, and a trailing newline. Working through the stack logic: the first key gets no comma and "\n  "; later keys get "," and then "\n  "; and the close writes "\n}". That reproduces the old text exactly. The one divergence is an object with no fields, which used to be "{\n}" and now comes out as "{}". ReaderConfig probably always exports fields, but I should confirm that.

The class declaration goes in the header: `begin_object`/`end_object`, the array equivalents, and a `member` template that dispatches strings to `string` and unsigned integers to `number`. That means `<cstdint>`, `<vector>` and `<string_view>` belong there. The `append_integer` and `append_value` helpers in the anonymous namespace and the `<concepts>` include here are no longer used. `close` assumes a container is open, so misuse is a caller bug, not something to handle.

Tests should pin the exported output against a known golden string, along with nested objects and arrays (including their indentation and commas), empty containers, the inline string list with escaping, true/false/null, and a uint64 max value.